Re-packing a working folder into an existing package deletes the old package before the new one is built. If packing then fails, for example because the project file names a path outside the folder, the user loses the package they had. A failed pack should leave the existing package exactly as it was.

Today packWorkingFolder checks whether packagePath exists. If it does, it adds owner_write permission and then calls fs::remove on it, all before it gathers packageItems or writes anything. Any failure after that point, such as an item name that escapes the working folder, leaves the user with no package at all. The remove is the cause. The permission change is still useful, because it lets the finished file replace a read-only package later. So I keep the permission step and drop the deletion, relying on the writer to rename its finished output over the old file. I still need to check that the zip writer really writes to a temporary file and renames it, rather than opening packagePath directly. I also need to check that it cleans up its temporary file when it fails.

A test should take an existing package with known bytes and run a pack that fails on an escaping name. It should assert two things: ok is false, and the package's bytes are unchanged.